When a model with cavities is saved as PLY or OFF, the faces lining a cavity do not reliably face into that cavity. A cavity shell that is already wound inwards can come out facing the wrong way, so its enclosed volume has the wrong sign and downstream tools misread what is inside and outside. The wanted behaviour: every closed cavity shell is written facing into its cavity whatever its stored winding, open cavity fragments still get turned, and the outer surface is written exactly as stored. The header comments for writePly and writeOff should say this.

The header for writePly describes colour modes and failure cases but says nothing about winding, and writeOff only promises no colours and positions in Angstrom. The real-structure test that follows expects each cavity shell to face into its cavity with negative volume while other shells keep their winding. I suspect the writer currently turns cavity faces (outer 0) without checking how a shell is already oriented. That only works if the mesher always produces shells wound outwards, and nothing guarantees that.

So the decision should be made per shell. I group connected cavity faces into shells. For a closed shell, where every edge appears once in each direction, I compute its signed volume and exchange the second and third vertex of all its faces only when the volume is positive. An open shell has no meaningful volume, so there I keep turning all its faces. Outer faces are left alone. I prefer this to fixing orientation in the mesher, because the saved file is where the guarantee matters, and writeOff must apply the same rule so both formats agree. Both header comments need to describe this.

The test I am adding pins this down with three separate tetrahedra of four triangles each, built at x offsets of 0, 10 and 20. The first is outer and wound outwards. The second is a cavity shell already wound inwards, and the third is a cavity shell wound outwards. After writePly and readPly, with scale 1 and zero translation so indices and positions round-trip, there should be 12 faces. Only the third tetrahedron's faces should have their last two vertices swapped, and the first two should match what was stored. That covers the outer case, the already-correct case and the case that needs turning.